When another workstation holds the conversion table exclusively, startup tries to load conversions from whatever table is currently open. It reads the wrong rows into the conversion list. Instead, a refused open should leave the caller's table open and current, and load no conversion rows.

Right now loadConversionTable calls xb::useArea for "codchar" with a shared open and ignores what it returns. Then it checks only xb::selectedArea. If the open is refused, for example because another workstation has the file exclusively and the user's error block defaults the error, the selected area is still the caller's table, say OTRA under alias OT. So selectedArea is true and the DBGOTOP/DBSKIP loop walks that table's records as if they were conversion codes. The fix is to require both conditions: the open succeeded and an area is selected. Checking only selectedArea cannot tell a fresh area apart from the one left over.

I need to check that the rest of the function, probably the cleanup that closes the area and restores `previous`, does not close the caller's table when the open failed. A test should hold CODCHAR exclusively from a second runtime and count exactly one error. It should then check that aCodigos is empty, Alias() is still OT, and OT->TYPE still reads "BEL".